The sources don't follow one formatting style. Some files use one space before a closing namespace comment and others use two. Some wrap calls and initializer lists at a narrower column than the rest of the code. Some break constructor initializers differently, and some includes are out of order. I want the whole codebase reformatted to a single consistent style, so diffs stop picking up whitespace noise and the code reads the same everywhere.

In this UDP echo test helper, the two namespace-closing comments, for the anonymous namespace and for orvo::testing, have a single space before the double slash. Other files already use two spaces. In UdpEcho::start, the port computation is a bind-or-zero ternary split over three lines at a narrow column, though it fits on two at a wider limit. The UdpEcho constructor packs four member initializers on one line and puts the thread_ initializer on the next. The other files show the same drift: calls wrapped early, one-line functions spread out, and cstdlib sorted ahead of cstdio. All of it points to a formatter run at a narrower limit or by hand, not to one shared configuration.

I'll apply the formatter across the tree rather than patch files by hand. That way the column limit, comment spacing, one-per-line constructor initializers and include ordering all come from one place and stay put. None of this changes behaviour. The bind-then-bound_port logic, the close-on-failure path and the initializer order (descriptor_, family_, port_, script_, thread_) all stay the same, which matters because thread_ starts serve and must still be initialized last. There's no new test to write. The existing echo tests should pass unchanged, and a format check in CI would catch any drift from here on.